The form factory and helper functions in the forms library carry opaque names taken from old form identifiers: CreateTprogForm, CreateTsmFilterForm, CreateToptionenForm, CreateEinstShortcutsForm, and their Refresh/Apply…Language and layout companions. Readers can't tell which window each one builds. Rename them after what they are (main form, folder filter, options, shortcuts) so the code reads plainly. Keep behaviour identical, and move every caller and test to the new names.

Today the forms layer exposes CreateTprogForm, CreateTsmFilterForm, CreateToptionenForm and CreateEinstShortcutsForm, plus RefreshTprog, LayoutTprogPages and the Apply…Language functions with the same stems. ProgramWindows builds four of its six forms through them. ApplyLanguageToForms and ApplyLoadedConfiguration call the refresh and language helpers, and many tests construct forms the same way. The names describe nothing. I'm renaming the public functions to CreateMainForm, CreateFolderFilterForm, CreateOptionsForm and CreateShortcutsForm, with RefreshMainForm, LayoutMainFormPages and ApplyMainFormLanguage, ApplyFolderFilterLanguage, ApplyShortcutsLanguage and ApplyOptionsLanguage alongside.

I'm deliberately not touching the internal form identifier ("Tprog" is still the name passed to Form), the control names like out_ordner, or the ProgramWindows member names tprog, smFilter, einstShortcuts and optionen. Those may be keys that config files or other code depend on, and changing them widens the risk for no gain. Renamer and RenamerFilter already have sensible names. This is a pure rename, so every call site has to move together: the header, the definitions, the comment that mentions LayoutTprogPages, the ProgramWindows constructor, and each test fixture, including the list-command tests in this file. The existing tests act as the check. If they compile and pass unchanged apart from the names, behaviour is preserved, and no new test is needed.